Bytes that DBFileIO lends straight out of the file's memory map are only valid while the file lock keeps other writers out. Today nothing invalidates or copies them when the outermost lock release drops the lock, so callers can hold stale views. Reads must never outlive the lock that made them valid.

At present FileLock nests through m_depth. release() decrements the depth and, once it reaches zero, calls m_medium.unlock(). The lock has no way to tell its owner that it is about to let go. DBFileIO lends bytes from the map through m_loans. Once the lock drops, another process can rewrite or truncate the file under those loans. I want FileLock to accept a callback that runs while the lock is still held, only when m_depth is 1, so before the decrement and the unlock. I can't have DBFileIO wrap every release itself, because nested guards and batch endings release in many places. Only the lock knows which release is the outermost one.

DBFileIO installs settleAll in its constructor. The same loans also go stale when this process writes, truncates, rolls back or ends a batch, so those paths settle too. An exception thrown from the hook would skip the unlock, which probably needs a look. A test should hold a loan across the outermost release and check that it is settled before unlock, and check that an inner release leaves it alone.